An odd/even-week pair can pair a morning-reading or evening-study subject with a subject of another type. No scheduling phase ever places such a pair, yet its lessons still count toward the course total, and the clerk is never told about it. Each phase should decide the same way which pairs it owns. Impossible pairs should be left out of the total and named when the course is opened.

Right now PlaceDanshuangZaodu takes a pair only when both its first and last side are type 3 subjects. The evening phase takes a pair only when both sides are type 4. The regular phase skips any pair with a type 3 or type 4 side. A pair such as morning reading beside type 5 study therefore falls through all three, and each phase repeats its own copy of the side lookup. The evening one doesn't even check for a pair with no sides. I want one shared classification, PhaseOfPair, returning MorningReading, Evening, Regular or None. Every phase compares against it, so the phases cannot drift apart. This also covers pairs without sides, which I expect to come back as None.

Other code has to use the same classification. LoadSchedulingInput should drop None pairs from the total. Opening a course should warn and name those pairs, listing up to ten with each week's subject. The tests should check that a morning-reading/study pair and an evening/study pair both produce the warning naming the class and subjects, and that placeable pairs open silently.